When a rating question loads its choices, each visible choice box is shifted to its column at 110 twips, but the choice labels don't follow: they stay where the screen's layout last put them. Boxes and labels drift out of line, especially after a relayout or resize. Moving a box should also carry its label with it.

Right now Load_Rating_Choices moves each non-empty img_rating box straight to pixels. It converts 110 twips using twips::perPixelX() and std::lround, then calls move() and keeps the current y. The test screen's layout works from a TwipsPlaces record for each control, and it places the choice label from there. A raw move() never updates that record. So the layout still thinks the box is at its old left edge, and the next time it runs it puts the label beside the old position, and likely puts the box back as well.

The fix is to keep a reference to the TwipsPlaces that the constructor already receives, stored as places_ next to form_. Then I set places_.of(box).left to 110 and call places_.apply(box), so the layout's record and the widget agree. That also makes the local twips-to-pixel math, the twips.h include and <cmath> unnecessary. I prefer this to also hand-moving the label with move(), because that would duplicate layout logic and break again on the next relayout. The header needs the new member. A test should load rating choices, trigger a relayout, and check that each shown box sits at 110 twips with its label aligned to it.